On the first tutorial page, the two middle-column paragraphs are drawn across a column wide enough that their cream text runs into the gold frames of the wells on either side, or comes very close to them. It looks as if letters belong to the frame, and the text reads as pressed against it. The words on both help pages (the tutorial page and the boss tutorial page) should keep a clear margin from every demonstration frame. The pages should also be checked so the problem doesn't creep back when text or frames move.

The tutorial page places its middle-column paragraphs with Paragraph at x 250 and width 300, so each line can span x 250 to 550. The lower pairs' well begins at about x 556 and the lower row's well ends at about x 258. On the left, the column starts inside that well's box. On the right, it ends a few pixels short of the other well. Centred or wrapped lines can therefore reach the frames' gold or come within a hair of it. I'll narrow the column to x 266 with width 268, ending at 534. That keeps it centred under the dial between the wells and leaves room on both sides. This is simpler than moving the frames, which are baked into the art and line up with other demonstrations.

To guard this I'll add a pixel test in PanelArt over the rendered pages. For each frame I list its outer box on its page: the upper well, the lower pairs' well, the lower row's well, the turning block's alcove, and the boss's board on tutorial2boss.jpg. Then I look for the page's cream text colour in the ring just outside each box, out to a margin of 6. I judge by colour because the frame gold, lit or shadowed, never reaches that pale cream, while the words are exactly that colour. The band itself has to be skipped, since its lit corner is as pale as the text. Any letter sitting on the band still spills past the outer edge into the ring, so it still gets caught.

There are some edge cases. The alcove's box starts at row 0, and the top rows above it probably hold a title or other cream marks that aren't paragraph text. I'll give frames a starting row, and for the alcove it will be 16. The scan is clamped to the 800×600 page. So that a wrong box can't pass the test silently, I first check that gold is present within 3 pixels of each side at half height. I report only the first three ink pixels, plus the nearest distance, to keep failures readable.

The test should pin down that no cream pixel lies within the margin outside any frame on either page, and that each frame box really sits on gold. Other paragraphs, such as the ones at x 30 and x 560, should probably also be checked against these boxes once the pages are regenerated.